Several tests drive the menu's "attach database" action the same way and then read back the single message box it shows, split into lines. Each test repeats this setup: scripted dialog answers, turning off command-line mode, calling the attach routine, and checking that exactly one message appeared. The duplication is easy to get out of step. The tests should share one way to get those message lines.

In the server-move test for a user who may not create databases, and in the parameterised failed-attach test, the steps before the assertions are the same. Each creates a ScriptedDialogs, answers vbOK, sets kalmiset::Module1().bPrikazovyRadek to false, calls kalmiset::PripojDatabazi(), asserts that exactly one message came out, and splits it on newlines. Only the expected line count and contents differ. I plan to move the shared part into a helper, menuAttachMessageLines(), in a small header, MenuAttach.h, that both test files include. The helper returns the lines, so each test keeps its own size and content checks. I do not want a fixture base class, because the two tests already use different fixtures.

The "exactly one message" check has to stay inside the helper. An ASSERT in a function returning a value needs care, so I must make sure a failure there still stops the test before it indexes the lines. The failed-attach diagnostic used to print the raw message. It can now print the lines joined back with '\n', which gives the same text. The tests should still pin down the first line exactly and the reason text on the following lines.